A history log component only gets linked to a fax component of the same owner when the log already exists before the fax. If the log is created after the receive or send component, the fax never writes to it. Linking should work whichever of the two is created first.

Right now the TQpFaxLog constructor only calls the QObject constructor with its owner and does nothing else. The test gets log->Fax() equal to the receive component, so some link already works, probably from the fax side when it is constructed. When the fax comes first, though, nothing sets the fax's FaxLog to a log added later. TQpFaxStatus gets the same treatment: after CreateDisplay it looks among the owner's fax children for one with no StatusDisplay. I follow that pattern so the two components behave alike. When the owner is not null, I walk owner->findChildren<TQpAbstractFax*>() and take the first fax whose FaxLog() is null. I call SetFaxLog(this) and stop there, so one log claims at most one fax.

A fax that already has a log keeps it. With no owner, nothing happens. If SetFaxLog also sets the log's own Fax side, log->Fax() should follow from it, but I still need to check that. findChildren searches recursively, so a fax deeper down can be linked as well; I accept that. The test creates the log after TQpReceiveFax and checks both directions: log->Fax() equals receive, and receive->FaxLog() equals log.